A thorough fix of the running machine's firmware tables should disassemble the DSDT together with the SSDT files that sit beside it in the firmware folder, as it already does for a tables dump. Otherwise the fix is made without the secondary tables, and the thorough path loses the context they supply.

The Tables test already covers a tables dump: it checks the exit status and that the original DSDT is kept in the work folder. There is no case yet for the `--firmware` source. `cmdFix` sends firmware input through `acquireFirmware` with `firmwareTablePath()`. Other input now goes through `acquireInput`, which clears SSDT copies left by an earlier run. So I need to be sure that the firmware path keeps the SSDTs it finds next to the DSDT. That behaviour probably lives in `acquireFirmware`, and it still needs a look.

The test builds a folder `fw` holding `DSDT` and `SSDT1`, and points `CORVANE_FIRMWARE_DSDT` at the DSDT. It unsets the variable right after the run so later cases are not affected. It should pin down a successful exit and the report line "Disassembled with: DSDT, SSDT1", which proves the neighbouring SSDT was picked up. I place it after the dump case and before the empty-dump case, so it reuses the same `work` folder and the same table bytes.